The tests for our animated GIF writer can only check that some bytes come out; they have no way to look inside the file. A bug in how frames are laid out would pass unnoticed. Examples are a wrong delay or disposal, a missing transparency index, a bad frame offset or size, a dropped local palette, a missing loop count or comment, or a file without its trailer. The test helpers need to read the block structure of a produced GIF back into plain values, frame by frame. They must also report cleanly, without crashing, when the file is cut short or malformed.

The shared test helpers already have `encode`, which returns the encoded bytes for a format and a set of layers. They also have `rgba_picture`, which builds pictures whose distinct neighbouring pixels make a shifted frame show. Nothing turns GIF output back into something a test can assert on. I want a small walker that follows the GIF block grammar and records what our animated writer emits. It does not need to decode LZW. Pixel checks can come later, given the offset of each frame's minimum code size byte, which I store as `data`.

The walker reads the 13-byte header: the 6-byte signature, little-endian width and height, and the packed byte. When bit 0x80 is set, it reads a global table of `1 << ((packed & 7) + 1)` entries. Then it loops over blocks. For extensions, I first collect the sub-blocks generically and only then interpret them by label. A graphic control extension (0xF9) whose first sub-block is exactly 4 bytes fills a pending frame record: disposal, the transparency flag, delay and transparent index. That record attaches to the next image descriptor and is then reset, so a control block never leaks onto a later frame. The `control` flag records whether one was present at all. A comment (0xFE) keeps its first sub-block. An application extension counts as the loop count only if its first sub-block reads "NETSCAPE2.0" and its second is 3 bytes long. Otherwise `loops` stays -1, which lets a test tell "no looping extension" apart from "loop forever" (0).

Robustness matters more than strictness here, because tests will feed it truncated output. Every read is guarded by a `left(n)` bounds check. An overrunning sub-block, a too-short image descriptor, or an unknown introducer makes it return what it has so far. `complete` becomes true only when the 0x3B trailer is reached, so a test can assert on completeness directly. One edge case: when image data runs past the end, the skip loop stops on the bounds check. The frame is still recorded, and the walk ends as incomplete. Colour tables also stop early rather than read past the end.

The header declares both types, which must exist with matching field names and default values. Tests built on this should pin down several things: the signature, the logical screen size, and the global table size; a per-frame delay, disposal, transparency and offset that match the requested parameters; local tables where frames need their own palette; the loop count and comment; and `complete` being false once the output is truncated.